Which match rules score pins, which run on a clock, and what the battle meter's ends are is written out by hand as raw enum comparisons and bare numbers. The same knowledge is repeated across the match code, the HUD and the autoplay harness, so it can drift. Each question should be answered in one shared place, so every caller agrees on which rules are timed, and the meter's ends should be named. Match behaviour must not change.

Today `initPin` shows `Text::PIN_SCORED` only when `matchRules == MatchRule::TIME_LIMIT`. Otherwise it shows `PLAYER_PINS` or `PLAYER_PINNED`. It then sets `battlePosition` to a bare 999 or 1. `initSubmission` shows `HOLD_SCORED` when the rule is `TIME_LIMIT` or `TIMED_HOLDS`. The HUD's clock check and autoplay's "time" ending repeat that same pair of comparisons. Autoplay also spots tutorials with `matchRules > MatchRule::KNOCKOUT`, which depends on enum order. The battle-meter ends sit as `BATTLE_WON = 1000` and `BATTLE_LOST = 1` in another file's anonymous namespace, so this file can't name them and uses literals.

I'm moving these into a shared match vocabulary: the rule predicates plus the constants (`BATTLE_WON`, `BATTLE_LOST`, the time-limit ticks, not-counted and not-scheduled sentinels). The local copies then go away. A predicate name such as `hasTimeLimit` says why the message changes, where the enum list does not. A separate question for "pins score" keeps the pin message apart from the clock question. That matters because `TIMED_HOLDS` has a clock but a pin there is not announced as scored. So the pin predicate must stay true exactly for `TIME_LIMIT`, and I need to check its definition against the old comparison.

The starting position becomes `BATTLE_WON - 1` for the player pinning and `BATTLE_LOST` otherwise. That is still 999 and 1, one step from the pinner's end, and I'll add a comment saying so. A test should check, for each rule and each side, the message chosen on a pin and on a hold, and the starting `battlePosition`. It should also check that autoplay's ending labels and tutorial detection are unchanged.